Today a system-supplied folder name containing byte 80 (a euro sign in code page 936) can't be used: file creation and writing inside it fail. That matters because the program's own folder may be named that way. Writing files there should work, with the name stored as UTF-8 on disk.

Right now GbkToUtf8 refuses any text in which a byte of 0x80 or more isn't followed by a byte of GBK pair shape. That is how "\x80" and "\x80/inner" end up with no name at all. The rule was meant to keep site titles honest, so that a "/" check done the text routines' way sees the same characters as the converted name. But the same conversion also serves paths that come from the system, and those are legitimately code page 936, where 80 is the euro sign. So a program folder named "\x80" can't be reached. I'll pull the reading-agreement check out of the conversion, making it the public ReadsAsGbkCharacters, and let GbkToUtf8 go back to plain iconv. Then the title filters in the two crawlers (CanNameAFile, IsFileNameTitle) call the check themselves, which keeps titles like 80 2F from naming files. Putting the check at those call sites is better than keeping it in the conversion with an exception for paths, because only titles from the site need it.

A truncated first byte such as "x\xD6" still converts to nothing, since iconv rejects it. In the files test I'll create the directory "\x80", write y.rar into it, and check that it shows up on disk under the UTF-8 euro-sign folder. The codepage test should cover both readings separately.